The day-closing printout should break the day down per cashier. For each cashier it should show the orders they stored and what the audit record says about them: deletions, settled changes, reprints, and drawer openings. The breakdown should appear whenever staff mode is on, even if no order names a cashier, so owners can see who handled what.

In printDayClosing I currently call computeDayClosing with only the rows, the day and the print time. The summary has no way to know whether staff mode is on. Counting per cashier on its own would cover days where orders carry a staff name. But once staff mode is enabled, the owner expects the cashier section even before anyone is named on an order. The test checks this: with staff enabled and only an unnamed order, byCashier should hold one entry. So the flag has to come from the stored setting, not be guessed from the orders.

I read it the way the rest of this file reads settings. I make a RecordStore over db, compare the value under staffModeKey from the staff session header to "1", and pass that as a new staffMode argument. That header needs including here. The signature change in computeDayClosing means every other caller, the tests included, must pass the flag too, and that still needs a look.